When one update batch holds two apps that share the same callback UUID, the manager cannot reliably tell their download reports apart. If the second app's package finishes first, its report can be taken for the first app's task while that app's package is still only partly on disk. Each app in such a batch should get its own finished outcome under the shared UUID and end up installed at the version it asked for.

Today the download worker reports progress, finish and error by a single UUID string. The existing test, reusedCallbackUUIDFindsItsOwnTask, covers a UUID that is reused across separate updates. It does not cover two tasks that are live at the same moment. With only the UUID in hand, the manager probably picks the first task that carries it. So Other's early finish could be credited to Tessil, and Tessil's incomplete zip could then be extracted. I am making every worker signal carry the app name alongside the update UUID, so the pair picks out the task. I am also dropping the DownloadThreadManager relay. The start request now goes to the server on its own thread through a queued invokeMethod. Percent reports are forwarded signal-to-signal, since they need no bookkeeping. The request's name becomes the file's complete base name, so that it matches an app name. The alternative is to mint a private per-download id in place of the caller's UUID. That would touch the callback contract more, and the app name is already unique within a batch. Two entries for the same app in one batch would still collide, and that case deserves a look.

The manager's lookup and the worker tests' signal handlers both need to take the extra argument. The new test serves Tessil with trickle pacing so that Other finishes first under the same id. It checks that both finished outcomes with code 1 arrive, in either order, and that each installed executable reports its own version.